The typing game cannot be played with a screen reader. Nothing says which key to press on a new turn, and nothing says how a game ended or what the score was. Focus also stays on the bar after it is hidden.

Keyboards with dead keys, Compose or an input method are handled badly. Some accented characters never reach the game. A dead key followed by a letter, or a letter followed by a combining accent, can count as the plain letter and score as a correct press.

The game should announce each target key and the result of each game. Anything typed as something other than a plain key should count as that other thing, not as the key.

Today the bar only overrides keyPressEvent. It hands event->text() to typeText, which treats the QString's UTF-16 units as a raw view and passes them to codepage::forEachCharCode. The bar does not set WA_InputMethodEnabled, so what a dead key, Compose or an input method commits probably never reaches it. When the platform gives up on a composition and passes the following letter through, the game sees a plain "a" and counts it as correct. The same happens with a separate commit of "a" then U+0301. The player typed "á", or a "j" with an acute, yet the plain letter is scored. Focus is also handled in only one direction. focusBarIfItTakesKeys focuses the bar when it becomes shown and enabled, but never moves focus away when the bar is hidden or disabled. Keys and a screen reader's focus can therefore rest on a hidden control.

For input, I make the bar input-method enabled and take the committed string from inputMethodEvent, ignoring pre-edit text. I run every piece of text through a normaliser before codepage mapping. It walks code points, keeping surrogate pairs together. When a combining mark (nonspacing, spacing combining or enclosing) follows a character, it replaces that whole character with U+FFFD. The intent is that no game key matches U+FFFD, but I still need to check how forEachCharCode handles it. I considered NFC normalisation instead, but it would turn "a"+acute into "á" and still leave letters that have no precomposed form. Collapsing to a non-key is the honest result either way. A mark at the very start of the text has nothing to attach to, so it passes through unchanged.

Dead keys that bypass the input method need separate handling. A dead key's press either carries no text or is consumed by the platform's compose, but its release still arrives. So I set a composing_ flag on a dead-key press without text and on any dead-key release. The flag covers the Qt::Key_Dead_* range plus Key_Multi_key. If a textual key press arrives while the flag is set, I send U+FFFD instead of the key's text. A commit clears the flag. dropComposition clears it and resets QInputMethod. It runs when the bar stops taking keys and in mnustart_Click, which moves out of the header for this, so a dead key pressed before Start does not spoil the first turn.

For accessibility, I install an accessible factory so the bar is named by the target key, which targetName provides. On every new turn, shown by a tile painted Red, I send NameChanged for the bar. That way the name is spoken even if the key repeats. At game end, tellIfGameEnded runs after each key press and each countdown tick. It sets the window's accessible description to either "Aika loppui" or "Väärä näppäin" plus the glyph of the wrong key, then the points. The window holds focus by then, so the description is read at once. The method runs only when the bar no longer takes keys, a screen reader is active, and no description is set yet, so the result is told once. Start clears it.

Focus now moves both ways: the bar takes it while it takes keys, and otherwise the window takes it back from the bar. The Label changes send NameChanged and, for tiles, DescriptionChanged. The score label gets the description "pisteet".

A test should pin down the following. The normaliser turns "a"+U+0301 into a single U+FFFD, keeps surrogate pairs intact, and leaves plain text alone. A dead key followed by a letter counts as a miss. An input-method commit is scored like typed text. The end-of-game description appears once, names the wrong key or the timeout, and is cleared on Start. Focus leaves the bar when it is hidden.